The drop-down edits already carry header and footer appearance settings for their pop-up, but nothing uses them: the constructor forces both bars hidden, and the pop-up never shows a bar at its top or bottom. I want the pop-up to show a header above the content and a footer below it, following those settings. Each bar should have its buttons, take an image list, raise events for button clicks, custom painting and text, and follow changes made while the pop-up is open. This lets pop-ups carry titles, hints and command buttons without extra controls.

Right now TKitCustomDropDown owns a THeaderAppearance and a TFooterAppearance, reachable through DropDownHeader() and DropDownFooter(), and the constructor sets both to invisible. TDropDownForm has no bar controls at all, so the settings have no effect on screen. I'll drop the forced hiding so the appearances keep their own default visibility. The form gets TKitHeader and TKitFooter pointers, whose types come from DropDownBars.h. The edit gains a TKitButtonAppearance, an image list, and events for header and footer button clicks, background drawing and text.

On the form, InitializeAndUpdate creates a bar only the first time its appearance is visible. After that it only binds the bar to the drop-down again, sets its height from the appearance scaled by DpiScale, rebuilds its buttons, sets it visible or hidden, and passes the draw and text handlers through. I could build both bars in BuildPopup, but then every drop-down pays for two controls it may never use. Rebuilding them on each open would throw away the controls for nothing. The header is aligned alTop and the footer alBottom, so the docked content sits between them. If the form has no drop-down, because the edit is being destroyed, the method returns early.

OpenPopup calls InitializeAndUpdate before measuring the pop-up. Each appearance's OnChange and OnButtonsChanged run a refresh. It does nothing unless the pop-up exists and is dropped down; otherwise it runs InitializeAndUpdate and invalidates the bar that changed. The image list needs free-notification handling: SetImages moves the notification from the old list to the new one, Notification clears the pointer when the list goes, and the destructor removes the notification. Assign copies the button appearance and the images along with the header and footer.

Tests need adjusting. The border-and-background test hides both bars, since a header would cover the pixels it checks. The open-pop-up picture test should check two things. A pixel between the bars, at 100,50, has each channel within the range of the gradient's two end colours. Just inside the border, the header shows its default grey, about 0xC0C0C0 within a tolerance of 2, because bands are thinner than a pixel, so the pixel shows the first band or the second drawn over it.